The fake AWS server that our scanner tests run against cannot answer two S3 bucket listings: incomplete multipart uploads and object versions. A GET to a bucket with `?uploads` or `?versions` is recorded as ListObjectsV2 and gets an object listing back, so scans that look for abandoned uploads or stale versions and delete markers cannot be tested. Tests also need to script access denials and version timestamps, including versions with no LastModified. Separately, a bucket whose name a client percent-encodes in the path is not routed at all. Both gaps should be fixed.

Today `s3_bucket` picks an action from the method and one query flag. HEAD becomes HeadBucket, a `lifecycle` parameter becomes GetBucketLifecycleConfiguration, and everything else is treated as ListObjectsV2. A request carrying `uploads` or `versions` therefore gets an object listing and is recorded as ListObjectsV2. A test cannot tell that the scanner asked the right question, and it cannot give the scanner the data it needs. I will check `uploads` and `versions` after HEAD and before the lifecycle/list fallback. Each gets its own action name in the recorded call and its own early-return branch, built the same way as the lifecycle branch.

For ListMultipartUploads I add an `uploads` count and an `uploads_denied` flag to `FakeBucket`. The branch honours `max-uploads` and defaults to 1000, as the object listing does for `max-keys`. It emits min(uploads, max) `Upload` elements, and IsTruncated is true only when the bucket holds more uploads than it returned. For ListObjectVersions I want realistic age data, so `versions` becomes a vector of optional Unix seconds. An absent entry lets a test check how the scanner handles a version with no LastModified. The timestamp is rendered with `timefmt::rfc3339`, so this file needs the time utility header. Delete markers are a plain count and come first, then versions, and both share one `max-keys` budget. IsTruncated compares what was listed with versions plus delete markers. `versions_denied` gives AccessDenied, like the existing listing and lifecycle flags. I keep these as counts and flags rather than lists of full objects, matching how `lifecycle_rules` is scripted. Scanners probably only count or age these items.

The routing gap comes from `set_buckets`. It registers exactly "/" + name, so a client that percent-encodes a character outside the unreserved set sends a path nothing matches. I could decode paths inside the server, but that touches every route in every fake. Registering a second route for the encoded form stays local to S3. I will write a small encoder that keeps alphanumerics and `-`, `.`, `_`, `~` and writes every other byte as `%` plus two uppercase hex digits. I cast through unsigned char so `isalnum` is well defined for high bytes, and I need `<cctype>` for it. Uppercase hex is what a SigV4 client sends, but I still need to check that the server compares paths as exact strings.

For most names the plain and encoded paths are the same. The `bucket_routes_.insert(...).second` check already keeps a route from being registered twice, so looping over both forms needs no special case. The empty-name guard stays inside the loop. Both handlers capture the unencoded name, so responses and recorded calls show the real bucket name.

The header comment that lists the S3 routes should mention the two new GET forms and the `max-uploads` parameter. `FakeBucket` needs `<cstdint>` for the timestamp type. The new fields default to zero, empty and false, so existing tests that build buckets are unaffected.

Tests should cover these points. The recorded action names must be ListMultipartUploads and ListObjectVersions. IsTruncated must flip exactly when `max-uploads` or `max-keys` is below the total. Delete markers must count against the same budget as versions. A version with no timestamp must carry no LastModified element. Each denied flag must return a 403 AccessDenied. Finally, a bucket whose name needs encoding must be reachable at its encoded path and report its plain name.